When a line list is exported to PDF, the same arrow symbols appear on every page, but each page embeds its own copy of every symbol picture. The file grows with the number of pages even though the artwork never changes. Items with identical symbol data, size, colour and placement should produce one shared picture, so the PDF stores it once however many pages show it. The same should hold when a page places a symbol a tiny fraction of a pixel differently. Memory used for these pictures must stay bounded, and colour changes must still show correctly.

Today each SymbolItem keeps a private cache in `m_cache`, `m_cacheTransform` and `m_cacheColor`. `tintedDrawing` reuses it only when the same item asks again with the same size, transform and colour, and only for drawings of at most `MaxCachedPixels` (512 × 512). Large output drawings are made and dropped. In a PDF each item, and each page's temporary item, therefore builds a fresh QImage. Every fresh image has its own identity, so the PDF writer probably embeds a separate image object per draw. The cache is per item and too small, which is why the file grows with page count.

The fix is to move the cache out of the item into a process-wide store keyed on everything that decides the pixels: the symbol data, the item size, the `toImage` transform, the image size and the foreground rgba. Then two items with identical content get back the very same QImage, and the paint engine can recognise it. I'm adding a `SymbolPictureCache` with `find`, `keep`, `clear`, `bytesKept` and a `MostBytes` ceiling, evicting oldest first. The exact policy lives in the new file. With the key covering data and size, the resets of `m_cache` in `reloadItemFromData` and `setItemSize` go away, and so do the members and their header comment.

A shared key is not enough by itself. `toImage` contains the device translation after subtracting `pixels.x()/y()`, and that leftover fractional offset differs with every placement. A symbol shifted by a hundredth of a pixel on the next page would miss the cache. So I snap the translation part of `toImage` to sixteenths of a pixel (`PixelSteps`), which keeps any error under a thirty-second of a pixel and is invisible. It makes nearby placements map to the same key. Rounding the whole pixel offset instead would have visibly jittered; keeping the full double would defeat sharing. The scale and shear parts stay exact, because they really change the picture.

Keying on the raw data bytes means a cache lookup hashes or compares the QByteArray. That is probably acceptable next to an SVG render, but the cache implementation should hash cheaply. Dropping the old small-only rule means large output pictures are now kept too, so the byte bound matters: a few multi-megabyte pictures must not pile up. A picture bigger than the whole budget probably should just not be kept. If QImage allocation fails, the code returns before `keep`, so no null image is stored.

For tests: write a PDF with a red arrow at an offset that drifts 0.01 px per page and a blue arrow elsewhere, then count `/Subtype /Image` occurrences. Five pages must match one page, and one page must hold at least two images. A second test flips colour red, blue, red on one item and checks the pixel colour each time, which guards against a stale picture after a colour change. It then renders twelve roughly 5.8 MB pictures of different sizes and checks that `bytesKept()` never exceeds `MostBytes` and ends above half of it, so eviction trims old entries rather than flushing everything.